Copying songs back from the player runs the whole batch synchronously inside the command. The command does not return until every file is copied, and each song is made durable on the disk on its own. On a slow disk this holds the caller up and flushes the disk far more often than needed. The copy back should run from the window's own event loop, with the command returning at once and progress still shown. The job should count as finished only once every song is durable under its final name, with the songs made durable together rather than one by one.

Right now Form6CopyBackWindow::copy calls Copy(from, to, m_behind) with a shared WriteBehind and blocks until that file is done. It returns an empty string on success, or an error taken from the result's message or FileCopy::errorText. The caller loops over songs calling this, so everything is synchronous, and each file's durability is probably settled separately. I want to replace that single blocking call with an asynchronous interface. startCopy takes two callbacks: written fires when the bytes are out, with an error string, and settled fires when the file is durable. A separate settleAll lets the caller batch the final flush and learn when everything is durable.

The window holds a CopyBackWriter. Its progress callback looks up Form6::current() each time, because the form may be gone while events run, and feeds ShowCopyProgress, now split out of WriteWithProgress. That function should treat total below 0 as "begun" (0%). The writer is created in show() and reset in unload(). The constructor and destructor move out of line so the header only needs a forward declaration of the writer.

Test doubles must implement both new methods. The tests should check three things: the command returns at once, the guard stays held until the session ends, and the number of disk flushes stays well below two per song.